The integration tests each build the same host command lines by hand. Every backup call spells out the demo backup-job path, the instance, the mode and the output folder. Every cloudsim call prefixes the tool path. Every end-of-test check for leftover store entries runs cleanup and searches its output for particular strings. These copies have started to drift: some assertions look for "left" and others for "  left". Any change to the command syntax now has to be made in many places. I want these tests to express backup, tool and clean-store checks once, consistently, while testing exactly what they test today.

In the concurrent-backup tests, each worker thread calls RunHost with a long command string. That string joins "--base", "backup --job", TEST_SOURCE_DIR + "/demo/backup-job.json", the instance, "--mode HOTADD", "--out", and a trailing extra such as " --cbt off" or " --subclient N". Verification builds CLOUDSIM_TOOL_PATH + " verify ..." and passes it to RunCommand. The final check runs cleanup against the backup job. It expects "orphaned backup entries: 0" and expects no "left" anywhere in the output. The other test files repeat the same shapes, and some of them check restore entries and "  left" with leading spaces instead.

I am moving these into the shared test support next to RunHost. RunBackup takes base, instance, mode, out, code, an optional extra-args suffix and an optional job path that defaults to the demo backup job. RunTool(args, code) prefixes the tool path. CleanStoreProblem(base, kind) returns an empty string when cleanup reports no orphaned entries of that kind and nothing left, and otherwise returns a description. An empty string lets callers write EXPECT_EQ("", ...) and still see the failure text. I keep the extra args as a raw suffix with its leading space, so " --cbt off" and " --subclient N" pass through unchanged. That avoids adding a parameter for each flag. The replicate-test fixture passes its own job as the last argument.

There are edge cases to watch. The "left" match differs between files, so the helper has to pick one rule. "  left" with leading spaces is the stricter shape, but matching the bare word could catch unrelated text. The kind argument has to choose between the backup and restore orphan lines. The helper probably also needs to include the full cleanup output and the exit code in its message. Since these helpers are called from worker threads, they must not touch shared state beyond what RunHost already does.

The other test files need the same treatment. That covers the chain tests' Backup and Tool wrappers and their guest-write lambdas, the restore tests' BackUp and VerifyRestore, and the replicate fixture's ExpectNothingRegistered. Their now-unused job constants should go. The tests themselves should pass exactly as before. What they pin down is that every worker's chain rebuilds and verifies, and that the store reports zero orphaned backup entries afterwards.